Some source lines run past the project's line-length limit, and some trailing comments have three spaces before the `//` instead of two. The formatter and style check flag these lines. The code should be brought in line with the house style so that automatic formatting leaves it unchanged and the style check passes. Behaviour must not change.

In this test library's Perform, the branch that handles the "progress" value calls progressCallback with the parsed number, "working" and 7. It records the result with Record, all on a single long line that runs past the column limit the formatter enforces. Other files in the project have the same problem with long one-liners. Several of them also put three spaces before trailing comments where the style wants two. This is purely a layout issue, so the fix is to break the statement where the formatter would. The cast progressCallback call goes on a continuation line, aligned under the first argument of Record.

I keep the call and the casts exactly as they are: the atoi conversion to int32_t, the unsigned long cast, and the same literal arguments. Renaming or restructuring something here would mix behaviour into a formatting pass. The recorded text "ProgressCallback(%s) = %lu" must stay byte-identical, because tests probably match recorded lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.